When new IMAP mail arrives, building its mail record fully decodes every attachment and embedded message, even though the record only needs each part's name and type. Large attachments make this needlessly expensive. The record should come out exactly the same without decoding part contents.

Today parseMime always runs the Walker over the part tree. For each attachment part the Walker stores contentBytes(part). For an embedded message it writes the whole inner message to a memory stream and copies the bytes into the attachment. ImapProvider::fetchNew only turns the result into a mail record through toMailRecord. That record probably reads just filenames, types and hasAttachments, so all that decoding is wasted on the new-mail path. I'll give parseMime a second parameter that defaults to full decoding, so every other caller keeps its behaviour. With the lighter mode the Walker still records filename, content type, content id and relatedInline, but leaves content empty. For message parts the subject-derived ".eml" filename must still be read even though the inner message isn't serialized. That means the decoding check and the inner-message check need separate conditions.

The edge case is anything in toMailRecord that depends on content. For example, the inline-image size limit may rely on content length. If the record used content, the two modes would diverge, so the test has to check it. On the inline_image fixture the test should parse both ways, assert the attachment counts match and that every light attachment is empty, and compare the JSON of both mail records. Then fetchNew switches to the metadata-only mode.